The Event Scheduler's event list has a right-click menu, but it can only act on the selected event's screensaver. It has no way to copy an event, to save events to a file, or to bring events in from such a file. Users who want several similar events have to build each one by hand, and they cannot move their schedule to another machine. Separately, clicking another row while the editor holds unsaved changes to the current event loses those changes without warning. Users should be asked whether to save or drop them, or to cancel and stay where they are.

Today, eventListViewIISelectItem writes the selected row into the table's SelectedIndex. If a row is selected, it calls ShowEvent for that row right away. Any edits still in TScheduledEventEditor are replaced without a question. That includes a click on the same row, or the row moving under the editor. The popup menu holds only the screensaver file items. I want the menu to gain three items after a separator: Duplicate Event, Export Events…, and Import Events…. Duplicate is enabled only when SelectedEventRow() is 0 or more, and that is checked each time the menu pops up. Export writes the selected events, or all of them when none is selected. Import adds a file's events at the end of the table. The file pickers come in through the tab context as a FileDialogs pointer, which fits how ShowMessage is already passed in. The actual reading and writing belongs in scheduler code (EventsTransfer), not in the tab.

For unsaved edits, I add two pieces. HasUnsavedEdits is true only when the shown row still exists in the table. SettleUnsavedEdits asks the user to save, as "Save Changes" would, to drop the edits, or to cancel; on cancel nothing may change. When the user cancels, the list has to go back to the row the editor shows. That reselection fires the selection handler again, so an m_selectingShownRow flag makes that call return at once instead of loading or asking again. Reselecting the row being edited keeps its edits, with no prompt. Duplicate and Import probably need the same settling before they change the table. A small Tell helper sends result counts ("1 event", "N events") to ShowMessage when one is set.

One more change is needed in the editor. ResetSelectors sets the combo boxes itself, and that would look like a user edit. So it has to record those values as loaded fields. Tests should cover: a cancel keeps both the selection and the edits; save and drop each act correctly; clicking the shown row again does not prompt; a new event does not count as edited; and an export followed by an import gives the same events back.